A client whose server has fallen silent can stay blocked for minutes, waiting out reply time-outs, load-retry pauses and the reconnection limit. Nothing on another thread can end that sooner. The Latch and Flag primitives only block without a bound, so a wait cannot be given a deadline or woken early. Bounded waits are wanted so that shutdown is prompt.

Today Latch::wait and Flag::wait block until the count reaches zero or the flag is signalled, with no upper bound. A Flag offers no way to ask whether it has been signalled without blocking. That is why the load-retry loop in ConnectionProtocol pauses with std::this_thread::sleep_for: the only options are an unbounded wait or a sleep nothing can interrupt. I want wait_for(milliseconds) on both types, returning whether the latch or flag is open, and is_signalled() on Flag. With these, an interruption flag can stand in for the sleep and cut it short. The condition variable's predicate form of wait_for probably covers spurious wakeups.

In this synchronisation test I pin down three things. A short timeout on a closed latch or flag returns false, and it leaves the flag unsignalled. A wait with a very long timeout returns true as soon as another thread opens the latch and flag. A zero timeout on an already-open latch answers true at once.